The audio engine keeps every sound fully decoded to 32-bit floats in memory, including the twenty-second ambient music loop, which alone holds about 3.5 MB. The built-in recordings are also stored as floats although they were recorded as 16-bit. This memory should be cut. Recordings should stay in their recorded form, and the music should be produced as it plays instead of being held whole. What listeners hear must not change at all: every sample must be bit-for-bit the same as today, including across the loop's wrap.

Today decode_recording turns each built-in recording into a vector of floats, each sample over 32768. ambient_music renders every note into a MUSIC_SAMPLES buffer, and the engine plays it through a repeating BufferSource. Samples is a shared vector<float>, so every sound pays four bytes a sample, and the music is rendered whole at start-up. I'll make the shared sample type hold either s16 or f32 and convert on read with a scaled method. I'll rename the reader to read_recording, returning int16. It keeps the length check that stops the program on broken data. The engine builds a MusicSource instead of the looping buffer.

For the music I'll split ambient_music so the note list comes from music_notes(). I'll also pull the per-sample formula into note_sample and the cosine into tail_factor. That way the streaming source computes each sample with exactly the same float operations as render_note followed by fade_tail. Bit-exactness depends on the summation order too. Notes must be added into each sample in the same order ambient_music adds them. So the source keeps its voices in music_notes order and walks only the ones sounding at the current position. Each voice keeps its own length for the tail reference and its end clipped at the loop's end. That mirrors how add_into drops what falls past it. Notes starting at or past MUSIC_SAMPLES, or with zero length, are skipped.

Tests should read the source in odd block sizes, 1, 3, 441, 4096 and 1000, well past one loop. They compare each sample with memcmp against ambient_music. They should also check that every recording plays as exactly its raw bytes over 32768 times the gain, and that read_recording gives the right int16 values.